The percent-encoding helpers sit under the Twitter client's directory, yet mail, settings and fuzzing code include them from there. That makes unrelated channels depend on the Twitter part, and any reader assumes the helpers are Twitter-specific. They should live in the shared core area and be included from there everywhere. While this is being touched, the Twitter client needs tidying. Its local names are inconsistent (a dummy body string, header and credential names that differ per method), and the proxy comment doesn't explain why an empty proxy is still set. Request behaviour must not change.

Today the Twitter client pulls its encoding helpers from the twitter include path. So do the OAuth signer, the settings code that also uses a random generator, and the mail-message fuzz target. Only the Twitter client and signer really belong to that area. Mail and settings reach into it just for URL encoding. Moving the header to the core area fixes the dependency direction. Every includer has to follow: this client, the signer, the settings file and the fuzzer. I will probably also grep for any remaining "twitter/Encoding.h" so nothing still resolves the old path by accident.

In the client itself, sendGet builds an empty std::string called dataStrDummy only to hand it to signer_.buildAuthorizationHeader. sendDelete already passes a literal "" in the same position, so the signer must accept a temporary there. That means the dummy in sendGet is just noise, and I can pass "" directly. The three send methods each name their output oAuthHttpHeader. I'll call it authorization in all three, since what comes back is the Authorization header value that perform receives. postStatus calls its form body newStatusMsg, which hides that it is the POST body. I'll name it body, matching the parameter of sendPost.

For the proxy, applyProxyOptions first resets CURLOPT_PROXY and CURLOPT_PROXYUSERPWD to nullptr and sets CURLOPT_PROXYAUTH to CURLAUTH_ANY. It then sets CURLOPT_PROXY to either an empty string or address plus ":" plus port. The existing comment says the empty text switches off the proxy, including one from the environment, but not why that matters. I'd rather state the reason: the client runs unattended, and libcurl would otherwise pick up a proxy from environment variables nobody meant for it. The alternative, skipping the setopt when the address is empty, looks tidier but would reopen exactly that path, so the empty string stays. The variable becomes proxy. The user/password pair becomes credentials in both this method and applyAccountOptions, where it was userNamePassword.

Edge cases I keep as they are. An empty proxy address ignores proxyPort_ entirely. Proxy credentials are set only when both user and password are non-empty. Account credentials only need a non-empty user, so an empty password still yields "user:". CURLOPT_USERPWD is cleared to "" before that. The credential and proxy strings are locals that die at the end of the scope. That relies on libcurl copying string options, exactly as before, so renaming changes nothing there. postStatus still returns false on an empty status and appends in_reply_to_status_id only when replyToId is non-empty.

The surrounding test support moves as well. The Twitter peer helper belongs with the other test support rather than under twitter. The repeated getcwd/chdir pairs in the channel, keys and config-check tests are replaced by a small working-directory helper, and the scattered Python and PHP peer startup goes into a shared peers header. Those are mechanical, but the include paths in each test need checking.

Tests should pin what must not move. A GET must still be signed with an empty body and produce the same Authorization header the local Twitter peer accepts. A status post must still send status= plus the encoded text, with the reply id appended when given. A run with no proxy configured must not go through an environment proxy. The existing channel and config-check tests against the local HTTPS peer already cover most of this, so they should pass unchanged after the moves.